Two problems in the main window. A long activity line clicked into the status bar runs under the import progress display, and the status bar never shows that it is cut off. Escape cancels a running import only when the window itself receives the key, so focus on the list, a button, or a return from the keyboard menus can swallow it. Long lines should end in an ellipsis before the progress display and show the whole line as a tooltip. Escape should cancel an import wherever focus is.

The header overrides keyPressEvent on MainWindow, which is probably where Escape cancels the import today. A key event only reaches the window if the focused child does not take it first. The list, the Cancel Import button and keyboard use of the menu bar can all consume or redirect Escape. I will drop that override and add an addCancelShortcut helper that registers a window-wide Escape shortcut. Adding more event filters per widget would be fragile. mRecentActivity is a plain QLabel, so setText on a long line overflows into the permanent progress widget. I will switch it to an ElidedLabel and call setFullText from the click handler. I still need to check what happens on resize.

I am also adding a reportTestImport helper and an mTestImport flag. How they connect to the import flow still needs a look in the source. The tests should pin down three things. First, the status text ends in "…", is a prefix of the line, and has the full line as its tooltip. Second, it stays left of the progress display and fits its contents rect. Third, Escape cancels from the list, from the button, and after Alt+H followed by two Escapes.